Saving a JPEG assumes every row of the picture is already in memory. Pictures can now stay in their source file and be read a band at a time, and reading a band can fail. Today the JPEG writer cannot report such a read error: it has no path for it. A failed read during a save should come back as an ordinary error. The half-written output should be dropped and any existing file at the path kept. Separately, the coefficient memory that optimised tables need should come from one block we allocate ourselves, without changing a byte of the output.

Right now SaveJpegFile runs the whole of Compress inside one RunJpegStep. Compress creates the compressor, sets parameters and starts compression. It then loops WriteRows until next_scanline reaches image_height and finally finishes compression. WriteRows takes rows straight from image.row(first + i) and caps the count by cinfo->image_height. Any libjpeg error longjmps out of that single step, and SaveJpegFile then turns it into JpegError or the destination's write_result.

That only works while image.row can never fail. Now that a picture can stay in its file, rows come through ImageRows::From, which returns a Result. I cannot run that read inside the jump scope. A Result error cannot travel out through libjpeg, and jumping over live C++ objects such as the band or a Result is something I want to avoid entirely. So the rule I am adopting is to read between libjpeg's steps and never inside one.

I am splitting the work into StartCompress, which covers create, parameters and start, and a loop. Each pass of the loop first fetches the band holding next_scanline, outside libjpeg. It then runs WriteRows on that band in its own RunJpegStep, and jpeg_finish_compress gets a step of its own too. Compress now returns Result<bool>. A read error propagates through ZAVO_TRY_ASSIGN, and false means libjpeg failed, so SaveJpegFile keeps its existing choice between JpegError and write_result.error(). One alternative is to pre-read the whole image into memory before compressing. I am rejecting it because it defeats the point of leaving the picture in its file.

WriteRows now bounds its count by band.end() instead of image_height. That way a single call never asks for a row the band does not hold, and the loop comes back for the next band. I pass the previous band back into From, which probably lets it reuse or release its storage. Progress reporting stays where it was. Every early return destroys the AtomicFile, so the scratch file is removed on a read error just as it is on a libjpeg error, and the old file survives.

For the coefficients, StartCompress calls KeepJpegCoefficients right after jpeg_create_compress, and EncoderHandle's destructor releases them after jpeg_destroy_compress. I put release after destroy so libjpeg is gone before its memory is. The coefficients belong to JpegEncoder, so their lifetime matches the handle. The same reading rule has to reach the other writers. The TIFF strip writer should pull rows through ImageRows and have CopyRowAsTiff take a row pointer. The test helper ToRgb needs the same treatment, and the BMP decoder moves to reading its bytes through a reader, which can fail too.

The tests should pin down two things. The first is that libjpeg writes the same bytes with our coefficient block as with its own arrays, for both baseline and progressive optimised coding. Outside sanitizer builds the test should also check that the block was actually allocated. The second is that a row read failing partway through a save returns the read error rather than a libjpeg message. After that failure the old file must be unchanged, and no scratch entry may be left behind.